The editor snapshot test for the timing panel and octave column still reaches the plugin state through the VST module object. That state now lives in a core object that is separate from the VST wrapper, which the module exposes through Core(). The test should read and set style, note parameters, note setup and the chord setup through the core, the same way the rest of the suite now does. It must keep producing the same snapshots, so the page and octave coverage stays the same.

Right now the parameterised snapshot test calls SetStyle, SetParameterByName, NoteSetup and EditSetup on Module, the TVSTPlugin wrapper. These calls belong to the core now. Other tests show the change: the timing panel tests use a fixture member named Core, the chunk tests use f.Core, and code built on the raw plugin goes through Module->Core(). The editor is also created from Module->Core(), so it draws from core state. Calling these methods on the wrapper is therefore the wrong level, and it probably won't compile once the forwarding methods are gone.

I'll use the fixture's Core pointer, as the TimingPanel fixture already does, rather than writing Module->Core() at every call site. That keeps this test in line with its neighbours. Module stays where the code really needs the VST layer; in the sibling fixture that is ParameterIndexByName. No call in this test needs it.

Nothing about the behaviour should change. The five note positions get the same start, random, end and velocity values. SameRandomVelocity is still set to true. The EditSetup scope still sets TransposeOctave, TransposeOctaveAbove and OctaveRangeFrom, and releases the edit when the block closes. TLowestOctaveGuard still sets the lowest octave to -2 for every style parameter. The check is that the existing snapshots match without being regenerated for every style. That shows the core-backed path renders exactly what the module path did.